When tagwerk-cli refuses to write its report over one of the program's own files, a refusal aimed at translate.dat still adds the refusal's text to that dictionary. A CLI run should only read the dictionary, never change it, so that file stays byte-for-byte unchanged.

Today the test outputRefusesTheProgramsOwnFiles carves out an exception for translate.dat. After the refused run, exit code 2 and the "nicht überschrieben" message, every other protected file must match its earlier bytes. The dictionary instead is only checked to start with le32(30) and to lack "Auswertung Zeitraum". The comment explains why: the refusal's own text is new to the dictionary and gets appended to it. So the CLI writes to the dictionary whenever it translates a key it does not know, even while refusing to write anything. That is a side effect the user never asked for.

I want the dictionary treated like the other protected files. Whatever makes the CLI save newly seen keys probably needs to be switched off for CLI runs, so that lookups stay in memory; I still need to find where that happens. The test then drops its branch and compares translate.dat to its earlier bytes with the same QCOMPARE as every other output.